In the current-account voucher explorer, typing in the search box runs a new database search on every keystroke. A fast typist sets off a query for each letter, which is wasteful on a large voucher table. When no search option is chosen, the "Bir arama opsiyonu seçiniz" warning also pops up once per letter. The search should run once, after the user pauses typing, so that a word typed quickly makes one search and one warning at most. Clearing the box should bring back every row without running a filtered query.

Right now the line edit's textChanged is connected straight to cxTextEdit1PropertiesChange. Every character closes w_CariHareket, builds a new searchStatement and reopens it. With no option chosen, each character shows the warning dialog, so typing "ab" shows it twice, and the existing test pins exactly that. The fix is to debounce. I want a single-shot QTimer owned by the explorer, restarted on each textChanged, with its timeout calling cxTextEdit1PropertiesChange. I'll set the delay in a public constant kTypingPause of 250 ms. The handler also stops the timer. A direct call, like the benchmark's or one from searchOptionsChanged, then doesn't leave a stale search queued to run again. I prefer this to debouncing inside the handler, because the option and showDeleted toggles should still react at once. Only keystrokes wait. Once the pattern is built, an empty text hands off to showDeletedClick, so every row comes back without a `LIKE '%'` filter to evaluate.

Tests can't poll a private timer, so I'll add isSearchPending(), which reports whether the timer is active. Each test that types has to wait on it with QTRY_VERIFY before checking record counts: the deleted-rows test, the "ışı" folding test and the parametrised pattern test. The parametrised test should also check that right after typing, selectSql is still kAllRows. That proves the search waits for a pause. The no-option test gets a new name and now checks three things: no dialog while still typing, exactly one warning after the pause, and kAllRows still in place with 4 records.

The benchmark no longer gets its search from setText alone. It now has to call cxTextEdit1PropertiesChange directly to time the search itself. I'll also add a rare-name case, one account among many vouchers, to keep an eye on that query's cost.